The trailing comments on the fields of the GoldenComparison struct in the render test helper do not line up the way the project's formatter wants. Running the formatter would rewrite them. The block should match the formatter's output so format checks pass and later diffs stay clean.

The GoldenComparison struct has five fields: written, read, worst, lit and alphaMismatches. Each has a trailing comment saying what it records. Those comments start three spaces after the longest declaration, "int alphaMismatches = 0;", and the shorter lines are padded to that column. Formatters like clang-format usually align trailing comments two spaces after the longest line. So this block probably fails a format check, or gets rewritten whenever someone formats the header.

The fix is to pull every comment in by one column. The longest field then has two spaces before its comment, and the rest follow it. I am changing whitespace only: the names, default values and comment text stay exactly the same, and CompareWithGolden is untouched. Editing these lines by hand to the formatter's layout is simpler than reformatting the whole header, which could move unrelated code. Nothing new needs a test. The existing render tests should build and behave as they do now, and a format check run over this header should report no changes.